Building the command grant table aborts the process if the main window's glob pattern fails to compile. The window pattern should be something the caller can supply, and a pattern that does not compile should come back as an error naming the pattern. Callers such as benchmarks and tests should unwrap the result.

Today build_command_grant_table returns a CommandGrantTable directly. Every entry gets its own main_window_grant(), and each call compiles the literal "main" with GlobPattern::compile. On failure it prints to stderr and calls std::abort. That made sense while the label was compiled in. Once the pattern is a parameter, aborting is wrong. An empty or malformed pattern is a caller mistake, so the function should return fw::Result<CommandGrantTable>. The message should name the pattern and pass on the compiler's own error text. While I'm changing it, I'll compile the pattern once and copy that single grant into every GrantList instead of recompiling it 96 times. The default argument presumably stays "main", since existing callers pass nothing.

All callers now need .value(). That covers this benchmark's sorted_names, authority() and BM_BuildGrantTable, plus the fuzz test, the admission tests and the grant-table tests. In range-for loops I'll bind the table to a local first, because iterating .value().allow_table on a temporary would dangle. A new test should pass "" and check the exact error message, ending in "empty glob pattern".